Controls that remove or clear something look the same as harmless ones, so nothing warns the user before they act. The effect slot's Remove item is one example. Such controls should be drawn in the system red. The red should keep matching when the palette changes, for example on a light/dark switch.

ViewStyle already offers systemRed, systemOrange and systemYellow as ThemeColor light/dark pairs, plus setForeground, which paints a widget's text once with a fixed QColor. That is not enough for a destructive control. A colour resolved once goes stale when the palette changes. It would also recolour the disabled text, which should stay greyed out. So I want a named role, destructive, that aliases Theme::red, so call sites state intent rather than a hue. I also want a setDestructive(widget) helper that resolves the red against the widget's current palette. It sets WindowText, Text and ButtonText only for the Active and Inactive groups, and it re-applies on each PaletteChange through a small event filter owned by the widget.

The filter must not loop, because setPalette itself raises a PaletteChange. So apply returns early when ButtonText already equals the resolved red. A test should check that the Active ButtonText is the red and the Disabled text is unchanged, including after a palette change. Menus such as the slot card's ActionMenu mark Remove as destructive, and that is probably tested separately.